When a writer is killed partway through saving a base, the temporary file it was writing stays in the folder beside the base. Nothing ever removes it, so these leftovers pile up. The next writer of that base should clean them up, and it should touch only this base's own leftovers. Temporary names also need to stay usable when the base has a very long name.

Right now `LockForWriting` is an inline wrapper that calls `LockFile` with `kWriterLockWait` and does nothing more. `TemporaryNameBeside` picks a fresh name beside the path, but a temporary file is only removed by the writer that made it. The writer lock is the one moment when I know no live writer of this base is holding a temporary file. So the cleanup belongs right after the lock is taken, which means `LockForWriting` has to move out of line. To find the leftovers I need a way to list a folder. I'll add a virtual `ListFolder` whose default lists nothing, so test file systems simply skip the cleanup. The POSIX version goes through `opendir`/`readdir`, and the faulty file system forwards to the real one.

Next, temporary names must be recognisable per base. I'll expose `TemporaryPrefix(path)`, make every temporary name begin with it, and keep the names short whatever the base's length, probably so that long names don't run into name-length limits. The prefix must not match the base itself or another base's files. `KeepAsBackup` currently names its temporary file beside the backup, so this base's writer would never match it. It has to be named beside the base instead. Edge cases: a missing file takes no lock and probably gets no cleanup. I also have to decide whether a listing or removal failure should fail the write; probably it shouldn't. Tests should pin down that a planted leftover is removed once the lock is held, that other files and other bases' leftovers survive, and that a very long base name still gets a temporary name.